The main controller identifies commands, main-menu items, dialog kinds and user-facing texts with bare literals: strings like "btn_Stop", menu ids like 1, 20 and 65535, a recent-files window of 101 to 115, and dialog kinds 2 and 3. The same literals are repeated in the key handler, the menu handler, the constructor and the tests. A typo in any copy compiles cleanly and silently does nothing. I want each of these to have one named definition that everything shares, so a wrong name fails to build. App behaviour must not change at all.

Right now handleCommand is a long chain of string comparisons against literals such as "btn_NewProject", "btn_Delete" and "btn_openSettingsDialog". keyPressed sends commands to it by spelling those literals again. mainMenuItemSelected maps raw integers (1 to 8, 10, 12, 20, and 65535 for quit) to the same strings, and it treats any id from 101 through 115 as a recent-file entry by subtracting 101. actionListenerCallback forwards any message that starts with "btn_" and treats "grabKeyboardFocus" as a request to take focus back. Dialogs are opened with showDialog(3, ...) for questions and showDialog(2, ...) for errors. The discard and import-error texts are inline string literals.

Because every one of these is a literal, nothing ties the sender to the receiver. If a key binding says "btn_Stp", or a test passes a name the dispatcher does not know, handleCommand falls through and nothing happens. The menu ids have to match whatever builds the popup menu. The 101 to 115 window has to match however many recent files the menu lists. Both agreements exist only by convention.

I'll put the command names in a Commands header and the texts in ProjectTexts. I'll compare against named constants such as Commands::stop, and switch on MainMenuItems values and on a DialogKind enum. The tests will call handleCommand with these names, and they will compare getDialogKind() against DialogKind::question. So the constants need to convert to juce::String. They also have to work in a ternary and in a braced list iterated with auto*, which probably means plain const char* constants. I'll keep handleCommand taking a string rather than an enum because commands still reach it as action-listener messages. That is why Commands::prefix stays a string tested with startsWithIgnoreCase, and Commands::grabKeyboardFocus does the same job for the focus message. The values must stay exactly the old strings, because the layout buttons still send them. The tests still check button state by the literal ids "btn_Play" and "btn_Stop".

The recent-files range needs care. It is currently written inclusive, 101 through 115. I'll express it as a half-open range, from RecentFiles::firstItemId up to but not including firstItemId + maxEntries, and pass the offset from firstItemId. For that to match today's behaviour, the constants have to produce the same 15 ids starting at 101. I also need to confirm that the code that builds the recent-files menu uses the same constants. The menu-item values likewise need checking against the code that populates the main menu, so the ids it assigns still line up. DialogKind::question and DialogKind::errorMessage have to keep whatever numeric meaning the dialog window gives to 3 and 2.

Elsewhere, the MainComponent constructor and destructor call handleCommand("btn_Stop"), and these should use Commands::stop. The video window title string should come from ProjectTexts as well. The dialog window's showDialog and getDialogKind must take and return DialogKind. The discard question, its title and the import-error title and message move to ProjectTexts unchanged. The extra lastImportProblem line is still appended after the message when it is set.

The existing controller and project-command tests should switch to the constants. Their current expectations are the real check that nothing changed. Play, pause and stop should produce the same pushes. Save, save-as and export on an empty list should still do nothing. The "Replace file?" and "Missing files!" prompts should still appear as questions. It would also help to have a test that each menu id and recent-file id reaches the right action. One more test could check that a prefixed message arriving through actionListenerCallback still dispatches.